There is a match prefilter in inspection that is supposed to save work only. Nothing checks that it leaves the outcome unchanged. We need a test over the default profile that proves this for every request in the attack and benign tables. It should also cover the same requests with their attack text placed in a header or in a form body. The verdict, the deciding rule and the exact match must come out the same with the prefilter on and off.

Today the default-profile tests read tests/compiler/data/attacks.txt and benign.txt and run each case through evaluate_request. They only look at the verdict code and the subcategory. That is not enough to catch a prefilter that skips a rule wrongly. The same rule could still fire from a later match, or a different rule in the same category could decide. So I am widening Verdict to carry the matched text and its start and end offsets, with an operator== over all six fields. evaluate_request fills those from the logged event, and a null text becomes an empty string. The test can then compare whole verdicts instead of picking fields.

For the new test I toggle bw::prefilter::set_enabled(false/true) around two evaluations of the same case and compare the results. The two tables only put the payload in the request target. The prefilter probably decides per field or per buffer, so I add two variants of each case. One copies the target into an X-Note header. The other turns the request into a form-encoded POST whose body is "note=<target>&x=1". I take the table size up front so the loop appends variants only for the original cases, not for variants it has just added. Benign cases go through the same comparison, because a prefilter that changes an allow into a none is also a regression. The failure message should name the case, its line and both subcategories. One thing still needs a look: whether the enabled flag is global state that other tests depend on. This test leaves it on.